Code that reads data files (the coastline, the spreading-relation list, the estimation run, the CSV dialogs, the user guide) reaches into the shell's application state just to learn the program folder. That couples lower-level modules to the shell layer and drags its whole state into their tests. The program folder should be owned next to the data-folder helpers, so these modules stop depending on the shell.

Today `runCsvDialog` pulls in the shell's app-state header only to read `appState().programFolder`. It uses it twice: as the starting folder when no CSV folder has been remembered yet, and to reset the current folder after the common dialog returns. That happens whether the dialog was confirmed or cancelled, and is skipped when the folder is empty. The same pattern appears in the coastline loader, the spreading-relation loader, the estimation run, the user-guide opener and `dataFolderPath` itself. So the shell's state header has become a dependency of the bathymetry and estimation layers. I want the program folder to live with the data-folder code, behind a `dataFolders()` accessor and a `resetDataFolders()`. Then every one of these readers includes that header instead of the shell's.

In this file the change is small. I take a reference to `dataFolders().programFolder` once and use it for the fallback and for the folder restore, so the behaviour stays the same. `loadSpreadingRelations` also read `appState().mainWindow` as its warning owner. It now takes the owner as a parameter, and its callers need a look. The tests that used to assign `appState().programFolder` must set `dataFolders().programFolder` instead. The startup test should confirm that startup still fills it in.